The global-resources GL test confirms that the gradient texture exists and is 128 by 256, but it never looks at what the texture holds. I want the test to also check that its level-0 contents are all zero, so stale or uninitialised data shows up as a failure.

Today GlobalBlockAndGradientsReachTheShader asserts that gradientTextureGet() is non-null and uses textureLevelWidth and textureLevelHeight to check the size of its GL name. It never touches the texels. A texture can have the right size and still hold garbage or leftover data, and this test would still pass. Checking only the dimensions is weaker than what the test name promises.

I read level 0 back through the existing readTexture helper, using GL_RGBA with GL_HALF_FLOAT and 8 bytes per texel. That matches four 16-bit channels. I compare the result with a zeroed byte vector of 128 * 256 * 8. Comparing the whole byte vector is simpler than decoding half-floats, and it still catches any nonzero texel. What readTexture's other arguments mean exactly, and whether the texture's internal format really is a four-channel half-float one, still need a look. The expected vector has to stay tied to the width and height already asserted, or a resize will break the test in a confusing way.